The artwork test helpers and the emblem-painting helpers name their free functions in lower camel case (load, emblem, playerColour, dominantHue and so on). The rest of the code base names free functions with a leading capital, as InitKorvaleArtwork already does. Anyone reading or extending these tests has to switch conventions midway. I want every free function in these helper namespaces, and every call to them from the artwork and emblem tests, to follow the capitalised convention. The images, the measurements and the test outcomes must stay exactly as they are.

The helper source sets up the Qt resources through InitKorvaleArtwork, and that function already starts with a capital. Everything defined around it does not. The anonymous namespace holds isStronglyColoured, hueDistance and the template forEachPixel. ArtworkImages exposes load, emblemPath, emblem, playerColour, dominantHue, shareNearHue, shareOfWhiteShades, shareOfDarkGreyFrame, shareOfDifferingPixels, shapeDifference and inkInRows. The Emblems namespace declares playerColour, civilizationName, emblemIndex and paintEmblem. The mismatch is purely about naming. No function misbehaves.

I am going to capitalise the first letter of each function and leave everything else alone. The function bodies stay identical. The hue bins, the saturation and value thresholds, the frame test and the averaging over width times height all remain as they are. I am leaving the file-scope constants strongSaturation and visibleValue, and the constants in the Emblems header such as colourCount and size, in their current form. This is about function names, and renaming constants would widen the change without need. I am also not adding forwarding aliases under the old names. These helpers are only used by the tests and the emblem tooling, so a clean cut is simpler than keeping two spellings around.

The private helpers in the anonymous namespace get the same treatment. Leaving forEachPixel lower-case while its callers become DominantHue and the rest would just move the inconsistency inward. The template parameter Visit and the lambdas passed to it need nothing beyond the new call name.

One edge case needs a check. In the Emblems header, colourCount is defined from Mgx::PlayerColour::Count, so a type or namespace called PlayerColour already exists in Mgx. Renaming playerColour to PlayerColour in both Emblems and ArtworkImages creates a function with the same spelling. The header qualifies the Mgx one explicitly, so that line is fine. Any translation unit that pulls Mgx in with a using-directive alongside one of these namespaces could see an ambiguity, though, and I still need to look for such uses. The same goes for any other code that happens to define Load or Emblem in a namespace that the tests open.

Beyond this source file, the declarations have to change wherever ArtworkImages is declared. The Emblems header and its implementation, and every test calling these functions, need updating too. That covers the colour tests, the resource-path and kind-picture tests, the pairwise design test, and probably the contact-sheet tool that uses civilizationName and paintEmblem. The emblem-index formula, civilizationCount times colour plus civilization minus one, and the path format stay the same. So do the resource paths passed to load.

No new test is warranted, because behaviour does not change. The existing suite is the pin. Every emblem still has to load at 36 by 36. The dominant hue still has to sit within 15 of the player colour. White emblems must still report no dominant hue. The plate edges must stay at least 0.6 dark grey. Shapes must still be closer within a civilization than across civilizations. The triangles must still carry more ink at their base. If all of these compile and pass unchanged apart from the call names, the rename is faithful. A leftover lower-case reference would show up as a build failure rather than as a silent difference.